Each test, benchmark and fuzz target makes its journal text by its own means. This file has a private one-line record builder; the crash test has another under a different name; the load benchmark formats dated lines and has its own text-repeating and junk-making code; the window benchmark writes lines in a loop; and the benchmarks and fuzzer each manage their own temporary folder and file writing. Records therefore differ in form from place to place, and so do the helpers. I want one shared way to make a fill-up line, a journal of consecutive fill-ups, repeated lines and junk, used everywhere, including in this file's tests.

In this file a local `record(int km)` returns "d|km|1|1|1". Every test builds its journals by hand from it: `record(1) + "\r\n" + record(2) + "\r\n"` for a two-line start, a loop that appends `record(9000 + k)` for k from 1 to below `Journal::kSlots` to make the nearly full journal, and a loop that appends "junk\r\n" `JournalFile::kMaxSkipped + 1` times to make a file that cannot be fully loaded. The crash test has the same builder under the name `recordLine`. The load benchmark has `journalText`, `writeFile` and `repeated`, the window benchmark has an inline loop, and the fuzzer has `WorkFolder` and `readAll`. These are several copies of one job, and the records they make do not even look alike.

I will move the job into one test-support header, included here in place of the `badbytes.h` include. It gives `fillUp(k)`, a single fill-up record for reading k; `journalOf(lines, first, step)`, that many records with CRLF endings; `repeated(text, times)`; and `junk(size)`. Adding a shared header is better than keeping `record` in this file and copying it to the others, because the benchmarks and the fuzzer already have their own versions and would only drift further apart. The folder and file writing already exist as `TempFolder` and `writeBytes`, so the benchmarks and the fuzzer can use those in place of `BenchFolder`, `writeFile` and `WorkFolder`.

In this file, each one-off record becomes `fillUp(n)`, and each spelled-out run of consecutive lines becomes `journalOf`. The two-line start is `journalOf(2, 1, 1)`. After the link test deletes the first line and appends 3, the expected text is `journalOf(2, 2, 1)`. The nearly full journal is `journalOf(Journal::kSlots - 1, 9001, 1)`, which is the same readings 9001 upward that the old loop produced. The unloadable file is `journalOf(1, 1)` followed by `repeated("junk\r\n", JournalFile::kMaxSkipped + 1)`. Mixed expectations such as `afterOp` stay written out with `fillUp` and explicit "\r\n", because they are not consecutive runs.

The risky point is meaning, not syntax. The expectations depend on `fillUp` keeping the reading as the field that matters. The duplicate cases enter "9 050" against the nearly full journal, so the record for 9050 must carry that reading in a form the duplicate check recognises. The concurrency test builds `"e" + fillUp(...)` and compares lines read back with a trailing "\r", so `fillUp` must return one line with no line ending of its own, and `journalOf` must end each line with CRLF. The default arguments of `journalOf` when only the line count is given, as in `journalOf(101)` for the benchmarks, need a look to make sure they still give distinct, valid records. I also need to confirm that nothing else in this file used `badbytes.h` before I drop that include.

Elsewhere, the crash test seeds its file with `journalOf(10, 0, 1)` instead of appending in a loop. The load benchmarks call `journalOf` and `testing::junk(1 << 20)` in place of their inline random buffer. The window benchmark writes `journalOf(Journal::kSlots)`. The fuzzer takes a `TempFolder` under /dev/shm when that folder exists and writes with `writeBytes`.

No test's intent changes, so the check is that every existing expectation in this file still holds unchanged: two-line starts, the edited and deleted results, the Full and Duplicate outcomes at 101 slots, Unloaded with the junk tail, and the concurrency set comparison. The crash test and the benchmarks should behave as before on the new text.